The fast I/O buffer sources and their tests do not follow one formatting style. Braced initialisers such as the `KOVAFifoFault{...}` throws and `std::atomic` initialisers are written with no padding inside the braces in some places. Some long expressions are wrapped by hand where a single line would fit. Continuation lines are aligned in different ways. The wanted outcome is code that matches the project's formatter settings: spaces inside braced initialisers, and lines joined or wrapped at the configured column. Later reviews should then show only real changes. Behaviour, exception kinds and message text must not change.

`StartWriting` and `StopWriting` throw `KOVAFifoFault{KOVA::ErrorException, ...}`, `KOVAFifoFault{KOVA::TimeOut, {}}` and `KOVAFifoFault{KOVA::ModuleDied, {}}` with no spaces inside the outer braces. The `take` condition, which checks for the `Withheld` state or the full `fifoMask_` bits in `readMask`, is split over two lines even though it fits on one. The sibling files have the same problems in the reader registration and reading paths, and so do the tests, for example `taken{nullptr}` and `std::vector<int64_t>{0, 2, 4}`.

The fix is to run the project formatter over these files, not to edit them by hand, so the result stays stable on every later run. I could adjust only the throw sites that look odd. But the formatter also joins `take` into one line and re-wraps `readerCondition_.wait` and the `samplingKind_` assignment. If I leave those out, the files drift again the next time someone formats them. I therefore accept every change the formatter makes in these files.

The main risk is the message strings. Adjacent literals such as "StopWriting was called for an element that " followed by "StartWriting did not hand out." must keep their trailing spaces and their order. Concatenations with `readerText(reader)` and `std::to_string(kind)` must stay in the same sequence. Tests compare the raised text exactly, as the `StartWritingWithEveryElementHeldIsAFatalError` case does. The logic must not change either. The short-circuit order in `take`, the `neverSkippingMask_` check, the deadline handling, and the `writersWaiting_` increment and decrement all stay the same. The `WaitUntil` call and the `releaseEvent_` early return are not touched.

No new test is needed, because nothing observable changes. The existing suite must still pass without edits to its assertions. That covers the exact fatal-error texts, the waiting writer that takes the element released by a never-skipping reader, subsampling rate two giving 0, 2, 4, and the wait-for-next reader. A second formatter pass should then produce no further changes, which confirms the configuration is applied consistently.